Two statements in the parse tree node source run past the project's line-length limit: the TIME check in containsTIME and the clock-time formatting in debugDescription. Sibling sources are being rewrapped to the same width. Bring these in line so the tree formats consistently, without changing any behaviour.

Right now containsTIME returns true when m_type is TIME, or when any child node contains TIME, found with std::any_of over m_childNodes. The std::any_of call and its lambda sit on one long continuation line. In debugDescription, the time branch builds "%1:%2:%3" from hour, minute and second in one chained arg expression. Minute and second are zero-padded to two digits with QChar(u'0'). That line is clearly too wide. The other files being reformatted wrap long signatures and chained calls the same way, so this reads as a width pass, not a fix.

I'm only rewrapping. In containsTIME, the any_of arguments get aligned after the opening parenthesis. In debugDescription, each .arg goes on its own indented line. The logic, argument order and padding stay exactly as they are. I won't touch any other code here. No test needs updating; the existing debug-description output should come out byte-for-byte the same.